The demo bench's device table exists twice in the test code. One test file keeps a full copy with serials and set folders. Another keeps its own shorter list of names, new versions and programmable flags. When a demo device is added or changed, both must be edited by hand, and they can drift apart without anyone noticing. There should be one definition that every test reads from.

Right now this file defines TDemoDevice and the DemoDevices array in its anonymous namespace. ProgrammableSerials and probably other helpers iterate over it. A second test file has TDemoRow and DemoRows, which repeat the same ten entries in the same list order, without serial or set folder. Its startup, programming and summary checks index DemoRows by row and count it with std::size. So the two tables agree only because someone kept them in step by hand. For example, the Orbel USB HS rev B that reports success but keeps its firmware appears in both.

I am moving the struct and the full array into the shared test helper header, next to ReadLines. I make the array inline constexpr so every including file uses one definition. The fuller TDemoDevice is the natural survivor, because it is a superset of TDemoRow. This file then drops its local copy, and ProgrammableSerials keeps working because it still uses the same names. The other test switches from DemoRows to DemoDevices, including the count_if lambda's parameter type. Whether this file already includes that header still needs a check. The existing assertions on names, versions, row count and restarts should pass unchanged.